Resetting contacts before each structure is loaded still writes the whole per-residue contact-count array, even though only the rows up to the structure's length are ever read. For small structures this wastes time and touches memory for no reason. The reset should only clear what is actually used.

Today clear_contacts fills every entry of s.contnum with zero. For s.contlst it already clears only the rows in use: (clamp(s.len, 0, kMaxRes) + 1) times kMaxCont entries, capped at the container size. The counts are read under the same rule as the lists, so the comment's claim that rows past s.len are never read covers contnum too. The full fill is an oversight. It is also the costly part, because it touches every page of the count array on each load. My fix is to compute the row count once, clear that many counts, and clear rows times kMaxCont list entries, each capped at its own container's size.

Clamping guards a negative or oversized len. The +1 keeps the row at index len, which matters if residues are numbered from one. I also reword the comment so it mentions the counts. The related change to unit_weights, which makes its table constexpr so that its pages are only read in when a caller reads them, is separate work. A test should load a long structure and then a short one, and check that the short one gets correct contact counts and lists.